The fault tests can fake a full disk only by making standard output /dev/full or by limiting file sizes. Nothing tests a working folder whose disk is really full, where making folders and empty files still works and writing data fails with "No space left on device". That case needs a test, so that commands report it and leave no half-written files behind.

This header already holds a small test helper for faults: a class that keeps an fd_ and a held_ flag. What it lacks is a way to put a real filesystem with no free space under a command. /dev/full covers only standard output. A size limit makes a write fail, but the directory still has room and the error comes from the limit, not from a full disk. I want a filesystem where mkdir and creating an empty file still succeed and the first data block fails with ENOSPC. A small tmpfs of its own, mounted on a fresh folder and filled to its last block, gives exactly that, and it is undone when the object is destroyed.

Mounting needs root, so the object has to fail softly. Mounted() reports whether it worked, Why() holds the reason so a test can skip with it, and Path() is the mount point. Copying is deleted because the destructor unmounts. The destructor must also cope with a mount that never happened. The new fault test should then run commands with the working folder inside Path() and expect the failure message to include "No space left on device".